Every window title and message box currently gets the program name tacked on by the platform, so message boxes don't show exactly their own titles. The Chinese translations aren't loaded, so the standard dialog buttons and texts show in English. Killing the program with SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C) skips its normal shutdown steps. All three should be fixed.

Right now main sets the application display name to programTitle(). The platform then appends that name to every window title, so message boxes never show exactly the title they were given. Dropping the display name fixes that. It also breaks FileDialog's overflow message, which builds its title from applicationDisplayName because controls sit below the shell. So programTitle has to move out of the shell into the platform language header, where FileDialog can call it directly. The shell header and frmabout take it from there too. I'll leave a comment in main explaining why no display name is set, so nobody adds it back.

Next, main installs the Chinese translations right after the font substitutes. It also routes SIGTERM, SIGINT and SIGHUP into the event loop through a socket pair. The loop then exits through QCoreApplication::exit rather than quit, so no window can refuse to close. Tests should check that message box titles match what the caller passed, and that focus chains still work with the translations loaded.